The names of data-folder files are scattered. Some are built by hand from literal stems plus ".edb", and formula file paths come from the general path helper. File names should come from one place that knows the data folder's layout, so that callers like this benchmark cannot drift from what the program writes.

The benchmark's addFormula creates each formula file at kv::paths::formulaFilePath(code) and then opens it through kv::tables::formulaFile(code) behind a DatabaseProvider. The folder builder is moving to derive table file names from the table names in tables.h instead of literal stems with ".edb". Formula paths and the data folder name are moving into a dedicated data-level foldernames header. So the benchmark should call kv::foldernames::formulaFilePath and include "data/foldernames.h". Otherwise it keeps using an entry point that is meant to go away, or that gives a different answer.

Only the path source changes here. The record table, fields, transaction and timing loop stay as they are. I still need to check whether paths::formulaFilePath remains in other callers. One place in the formula catalogue test still uses paths::resolveDatabase for the masked copy, so the paths header is probably still needed elsewhere. The test helper writeFormulaFile changes in the same way. The benchmark should still build and create its 5,020-record catalogue at the same location that the application reads from.